The job list's stage table is only spot-checked: the test looks up each key from the label data rows and compares it with the job label. That cannot catch a missing step, a wrong word, or a remote-agent-only step leaking into the table. The table should be pinned whole, as exactly the eight steps of `run` with the encoder's words.

Today the data-driven test checks three things per row: `StageLabels::job(key)`, `StageLabels::remoteTask(key)`, and `jobTable().value(key, key)`, all against the row's expected labels. The last check uses the key as the fallback, so a key that is missing from the table can still pass whenever its job label happens to equal the key. It also only touches keys that have a row. So the table could gain a remote-agent step, or lose one of `run`'s steps, and nothing would fail. I want a separate test that states the full table: config, download, transcode, init, upload, verify, poster and done, each with its Chinese word. I'll drop the per-row table check from the data-driven test.

Comparing two QHash values directly with QCOMPARE only reports that they differ. So I'll flatten each hash into sorted "key=value" lines and compare the two lists. A failure then shows the first entry that differs when the two lists are the same length, or only their two sizes when an entry is extra or missing, and hash order no longer matters. Alongside this, HistoryRecord::makeJob hardcodes "完成" and "done" for finished jobs. It should take the key from the contract's done stage and the label from StageLabels::job, so the restored history uses the same word the table now pins.